When a data pipeline attached to a printable report object is destroyed without notifying the object, the object keeps a dangling reference. A pipeline that goes away should always be forgotten, so that later printing or cleanup does not touch a freed pipeline. The unused SetColorAndTransparency helper can go.

Today TrgPrintable only drops its dataPipeline_ through PipelineNotification with rgPipelineDestroying. That works only if the pipeline sends that notification before it dies. TrgPrintable also inherits EventNotify from TrgCacheable, which receives rgOpPartnerDestroyed from the communicator machinery. That path does not touch dataPipeline_, so a pipeline torn down only through the partner mechanism leaves a stale pointer. TrgEngine already handles this in its EventNotify by forgetting its pipelines on rgOpPartnerDestroyed, so I follow the same pattern.

I override EventNotify. When the operation is rgOpPartnerDestroyed and the sender is the current dataPipeline_, I route it into PipelineNotification(dataPipeline_, rgPipelineDestroying). I reuse that path, not a plain reset, because it already clears the pointer and calls PropertyChanged. I then call the base TrgCacheable::EventNotify so the base class still sees every event. The header gets the override declaration. SetColorAndTransparency is unused, so I drop it from the class and the source. A test should destroy an attached pipeline through the partner path and check that the printable no longer refers to it.